Placing the caret box and splitting a block both slow down on large content. Finding a place's line and column builds the block's whole rendered text, and splitting reads whole texts just to peek at the next step. Both should cost about as much as the work they need.

Today LayoutBoxOfPlace calls RenderedTextOf(block) and walks its rendered units in order. It stops at the first unit that ends after the place's markup position, adding a row for each "\r\n" unit and a column for anything else. Building and keeping that vector for a big block just to read two counts is waste. I will call RenderedLineAndColumn(block, place.MarkupPosition(), row, column) instead. It counts the same way while the units are produced and drops them, and it can stop at the first unit past the position. It probably also reuses a cached rendered text when the document keeps one. The tricky case is preformatted CR LF: a unit must not be counted until the next one arrives, because the LF may still lengthen it. The helper checks a line-break kind rather than the "\r\n" text, so I still need to confirm those match.

In SplitBlock, the loop that enters inline elements only asks whether the next step enters a non-block scope. Asking Right(false, 1) to read at most one character of text should give the same answer without reading a long text. Tests should pin row and column for places across blocks, including pre text with CR LF, and show that splits stay unchanged.